Starting a flow run means passing a long row of loose arguments: debug, step, address, gateway, wave-out and wave-in devices, hook mode and DTMF forwarding. They go to the flow's Run and are handed on unchanged to the runner thread's constructor. Two ints next to each other are easy to swap, and every new run option means touching each signature along the way. The runner's pass is also one long loop that is hard to follow. The run settings should travel together as a single named value, and the pass should be readable as a sequence of clear steps. Behaviour must not change.

Today TIVRFlow::Run takes debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode and transmitDtmf, and TFlowThread's constructor takes the same values in a different order, with addressIndex before debug. That reordering is how a silent swap gets in. I want one RunSettings struct with defaults for all of these, placed next to the flow's declarations so that the command-line runner and the GUI can fill it. Run and the TFlowThread constructor then take it by const reference. The constructor copies the fields into the members it already has. On a flow that is already running, Run still reads only step, and the comment should say so. In this header the constructor's parameters collapse, and RunSettings needs only a forward declaration.

TFlowThread::pass currently resets variables, prepares data sets and starts the channel's pass in one block. It then drives a local Go enum with Descend, Next, Closing and EndPass, plus a closing lambda. I am splitting it into private members. beginPass and endPass handle setup and teardown. pauseBefore holds the debug wait. execute dispatches on the node's roles to enterFlowControl, fallThrough, perform with afterResult, jump and closing. nextNode works out which statement comes next. The enum moves into the class as Go { Enter, Next, EndPass }. Closing stops being a step of its own because closing() returns Enter when it moves to EndRoot and Next when the walk is already inside it. I pass the node as FlowNode*& because several steps move the walk. ExecContext is only forward-declared, because execute and perform take it by reference.

This is a refactor, so tests should pin behaviour. A debug run needs to pause at breakpoints and at every statement when step is set. Resuming a running flow has to apply the new step value. Switch fall-through into the next non-empty Case must still work. Goto and root jumps, and entry into the End root, must behave as before, including a jump to End when the walk is already there. Hook mode, gateway and DTMF settings should reach the channel unchanged.